The timestamp parser reads its fixed-width digit fields with its own hand-written loop. Other parts of the tools read numbers through a shared reader with one grammar. The timestamp fields should be read by that same shared grammar, so that every tool agrees on what counts as a number.

Today `Digits` in the timestamp text code walks `count` characters from `at`. It returns false when it runs past the end or meets a non-digit, and it builds `value` one digit at a time. That is another hand-rolled digit reader. The recorded-row, input-name and sysfs parsers are moving to the shared `ReadDigits`/`ReadWhole`/`ReadScaled` family, so this one should move too. Then a single grammar decides what is a number.

I keep the signature and behaviour. First I check that `at + count` fits in the text. Then I hand `ReadDigits` a `string_view` substring of exactly `count` characters with a limit of 9999, and accept only `NumberRead::Taken`. The 9999 limit assumes no caller asks for more than four digits; that still needs a look. A test should pin down these cases: a field that is too short, a non-digit in the middle, a leading sign or a space being refused, and ordinary values read exactly.